A run journal can only be read back from a file on disk, so its parsing cannot be checked against crafted or damaged input held in memory. The settings file and the memory data file readers have the same gap. The journal reader is also too lenient. A header with an out-of-range unit or resolution, or a non-finite emissivity, is still accepted. Sample lines whose value is infinity or NaN get into the recovered run, even though no data file could hold such a value. Journals should be readable from any open input, and damaged headers and samples should be rejected.

Today `RunJournal::read` takes a path, opens a `QFile` and hands it to `readHeader` and `readWholeLine`, both typed on `QFile`. The only way to exercise the parser is to write a file first. That makes it awkward to feed it malformed bytes, cut-off lines or odd numbers. I want the parsing to work on a `QIODevice`, so a `QBuffer` can stand in. The path overload stays and only opens the file, returning null when the open fails, then delegates. The helpers only use `readLine`, and probably `atEnd`, so widening their parameter to `QIODevice` costs nothing.

Looking at `parseHeader` with hostile input in mind, the unit and resolution are read with `toInt` and then cast to `qint16`. A value beyond the 16-bit range is silently wrapped, and the cast result is still accepted. Reading them with `toShort` makes an out-of-range field fail its ok flag instead. Beyond that, only 0 and 1 make sense for either field, so anything else should reject the header. The emissivity goes through `toFloat` and nothing checks that it is finite. I add a `std::isfinite` test next to the existing channel bound of 0 to 7.

The sample loop already skips a line with no comma, an unparsable field or a non-finite time, but it lets a non-finite value through. The text form probably parses to infinity or NaN, and a damaged line should be skipped like the other cases. I leave the first-time bookkeeping alone: a skipped line never reaches it, so `firstTime` still comes from the first kept sample.

The header declares the new overload with a forward-declared `QIODevice`. The settings loader and the memory data file reader get the same split into a thin file wrapper and a reader that takes already-read input, so all three can be driven from memory. Tests should feed a buffer and check several cases. A unit or resolution of 2, one past 65535, or a NaN emissivity must yield null. An infinite sample value must be skipped while its neighbours are kept. A trailing line without a line feed must be left out. A valid journal must read the same through a buffer as through a file.